The engine update tests carry their own copies of small helpers: a stat-based file-mode reader, an inline lambda that lists a directory's entry names, and a hand-written release download path. Other provisioning tests probably need the same things. Each copy can drift from the others. The tests should use one shared set of helpers and constants, so that an assertion like "the tools folder still holds only yt-dlp" reads in one line and means the same thing everywhere.

Right now this test file includes sys/stat.h and defines its own mode_of, which stats a path and masks the mode with 07777. It also declares kDownload as a literal "yt-dlp/yt-dlp/releases/latest/download/". In TamperedEngineLeavesTheOldOneUntouched, an immediately-invoked lambda walks std::filesystem::directory_iterator over the tools folder to collect filenames. None of this is specific to engine updates. The same command code is also being reworked so that HTTP failures map to prefixed errors in one place, and the tests around it should be as shared as the code they exercise.

I am moving these helpers into a shared test header, tool_folder.h, in the test namespace: mode_of, names_in, and an engine download constant. This file then pulls them in through using-declarations. I keep kDownload as a const reference to test::kEngineDownload so the existing uses in the fixture don't change. With stat gone from this file, the sys/stat.h include can go too.

One thing to keep in mind is that names_in returns entries in directory_iterator order. That order is not defined, so for the single-entry case here it doesn't matter. Any later multi-entry comparison will probably want sorting, either inside the helper or at the call site. The tampered-engine test should still pin down three things: the progress sequence, that the old engine's contents are unchanged, and that the tools folder holds exactly "yt-dlp" with no leftover temp file. The mode checks elsewhere in this file should keep passing unchanged.